The fuzz corpus holds only whole datagrams, so the fuzz entry points for a single incoming player packet, a remote console command and a received server state start out empty. Each should get a starting seed, so their fuzzers begin from well-formed input rather than noise.

Right now DatagramSeeds builds a join packet and a state packet with kdata::ByteWriter. It passes each straight from Take() into Seed under the "datagram" corpus, so the bytes are used once and then gone. The new fuzz targets are "player_packet", "server_state" and "remote_command", and they are probably added with the network and UDP work in other files. They need the same well-formed join and state bytes as a starting point. I keep the result of Take() in a local vector and seed it into both corpora. Building each packet twice would risk the two copies drifting apart.

For "remote_command" I write a small fresh seed. It is a leading byte 13 followed by "pl_name remote" as a fixed 125-byte string. The remote-command parser probably expects that layout, and I still need to check it against the actual parser. The check for these seeds is that each target runs them without crashing.